The sign-in screen has no Apple Health section, and the Apple Health prompt's "Weiter" button does nothing. Before signing in, users should see their Apple Health release state and be able to open the system's release dialog. This section should work like the one in settings, but without the sync button, because nothing can be synced before sign-in.

AppShell exposes the login view model, tabs, the more menu and the update section to QML as CONSTANT properties. It has nothing for Apple Health on the login screen. HealthKitAuthorizationModel already exists and wraps the store's access state. It decides the primary kind, whether the settings, sync and master sections show, and whether the release button is enabled. It also takes setShowsSyncButtonAllowed. I can use one instance owned by the shell rather than build a login-only copy of that logic. I add an m_loginHealthKit member built from the store and expose it as a CONSTANT loginHealthKit property. In the constructor I wire m_root.setHealthKitAuthorizationRequest to call its requestAuthorization, so the prompt's "Weiter" opens the system dialog.

On the sign-in screen the sync button must stay hidden. The model should probably have showsSyncButtonAllowed set to false for this instance. Whether that happens in the constructor or through its default still needs a look. Declaration order matters: the member sits after m_updateSection, and members are initialized in that order whatever order the initializer list uses. The tests should fix the section's behaviour for each access state. An undetermined state, or lists that are not yet loaded, should give "release". A demo session should give "demo" with both settings and sync. "unavailable" should disable the release button. A device that is not the master, once loaded, should give "notMaster". When sync is disallowed, the sync button should stay hidden. The master section should also be checked after sign-in.